The board's nine keypad buttons are hard-coded as 1..9 loops, 9-element arrays and "n - 1" indexing in many places, including this test for per-button sound files. The button count, numbering and layout should come from one shared definition so the code and tests cannot drift apart.

Today the test that checks every sound has its file in the scheme loops n from 1 to 9 and compares app.soundFile for buttonSound(n) against "/a/Sounds/S/Sound%1.wav". That literal range repeats knowledge that elsewhere now belongs to the board grid. ConfigRecord sizes ButtonEnabled by BoardGrid::kButtons. ConfigCheck loops BoardGrid::buttons(). BoardLayout takes its row and column from BoardGrid. The skin and dialog button arrays become BoardGrid::PerButton, indexed directly by the button number. A test that still spells out 1..9 on its own would keep passing even if the grid's range changed and some buttons lost their sound file, and it would look inconsistent next to the production code.

So the test iterates BoardGrid::buttons() and includes BoardGrid.h. The expected path still uses the button number itself, so the numbering must stay 1-based for Sound1..Sound9 to match. The test therefore pins down that every number buttons() yields is one the file scheme uses. The Click check after the loop stays as it is.